The to-do editor window shows the skin panel, but it lacks the skin's window frame along its four edges. The main window has that frame. The editor should have the same bars along the top, bottom, left and right edges, painted over the skin panel, so that both windows look consistent.

Today MainWindow::paintEvent draws the frame inline. After paintPan it calls skin->paintBar four times: a horizontal bar at the top and at r.height() - h0, and a vertical bar at the left and at r.width() - h1. Here h0 and h1 come from barWidth for kSkinHorizontal and kSkinVertical. It then draws one more horizontal bar under the command buttons at r.top() + 55, inset by h1 on each side. The to-do editor needs exactly the same four-edge frame. Copying those four calls into the editor would let the two drift apart, so I'm moving them into a shared helper, vez::paintSkinFrame(skin, painter, size), declared in a new skinframe.h. MainWindow calls the helper and keeps only the button bar, which belongs to it alone. h0 is then no longer used locally, but h1 still sets the button bar's inset.

The editor's paint code also has to call the helper after painting the panel, and that part is still to be written. A test should open a ToDoEditor with a real SkinPainter and render it. It should compare the outermost rows and columns against a reference built from paintPan and the four paintBar calls, allowing for the details box reaching the bars' inner edge.